In the video control, the handlers for "file appeared" and "file changed" each carry their own copy of the same reaction. Restarting the video or re-reading the reference should live in one place, so the two cases cannot drift apart when one of them is edited.

Today filePresent and fileChanged first call their YVirtualControl base handlers. Then each repeats the same branch. If the path matches m_videoPath under YDHelper::samePath, it calls setVideoFile(m_videoPath, true). If it matches m_referencePath instead, it calls fetcher().fetch(m_referencePath). Nothing is broken, but any later tweak, such as a new watched path or a different reload flag, has to be made twice.

I'll pull the branch into a private helper, reload(const QString &path), declare it in the header with a short comment, and have both handlers call it after their base-class call. I'm keeping the else-if order, so a path equal to both still only restarts the video. I prefer this over having one handler call the other, because both handlers first invoke different base methods. Behaviour should not change. A test should check that a present or changed event on the video path restarts playback, on the reference path triggers a fetch, and on any other path does neither.